Today, in the emulator, WaitConnection polls for the link while it keeps holding the world's lock for the whole ConnectionTimeout. For that long, every other driver object's call is stuck behind it. When the link can never come (a serial port the computer does not have, an address no register has), it still waits out the full timeout. Nothing lets the program's end cut the wait short either. I want the wait to let other objects work meanwhile and to answer at once when there is nothing to wait for. It should also end promptly when the program ends, so shutdown and tests never hang.

Right now the WaitConnection behaviour reads nowMs, checks c.device(), and calls c.world.sleepMs between polls of up to 100 ms until ConnectionTimeout runs out. The behaviour runs with the world's mutex held, so sleepMs sleeps under the lock. A second TZentor on another port blocks until the first wait finishes. There is also no early exit: a COM number missing from serialPorts, or a TCP address that matches no device, spends the whole timeout and then returns kNoLink.

I'll put a pause(ms) on World that copies sleepMs, unlocks mutex_, sleeps, and locks again. If sleepMs throws, it relocks before rethrowing. It returns false once a new waitsEnded_ flag is set. endWaits() sets that flag under the lock, and resetLocked clears it so a fresh world waits normally again. I could instead drop the lock inside the behaviour itself, but that spreads lock knowledge into behaviour files. Keeping it in World means any future waiting behaviour reuses it. The catch is that only a behaviour that changes nothing may pause, because other methods commit meanwhile. WaitConnection only reads, so it qualifies, and I'll note that rule in the header. For the immediate answers, a local linkMayCome checks the connection type. Types 0–2 look up ComNumber in serialPorts, type 6 needs c.addressedDevice(), and anything else is false. If there is no device and the link cannot come, the behaviour returns kNoLink before reading the clock.

Edge cases. A device that is already present still returns kOk at once, on the first loop check. Once endWaits has run, later waits end at their first pause with kNoLink, not instantly before checking the device. The test expects kNoLink there, which holds because the default device has linkDown set. A pause that returns false must yield kNoLink, the same as a timeout.

Tests should pin down two things. First, with a fake clock, WaitConnection returns kOk for the register's own port and for 127.0.0.1, and kNoLink for COM 7 and for 127.0.0.9, all with zero sleep. Second, a threaded case. One thread waits with a 300000 ms timeout on a link-down device. Once polling has started, another object on COM 2 gets GetShortECRStatus through in under a second while the waiter is still pending. endWaits then releases the waiter quickly with kNoLink. The clock for this needs care: it should stand still but poll in real time, and run fast after three seconds so a broken build fails instead of hanging. I'll add it to the test tools header as StandingClock.